Uploads in the file manager send each record in pieces, but the first piece of a write request and every continuation piece are computed, paced and counted by two separate copies of the same logic. Any later fix to piece sizing, pacing or the offset and pending-byte bookkeeping has to be made twice, and the two copies can drift apart unnoticed. The upload path should have a single place that sends a piece, whether or not a request header goes in front of it, with unchanged behaviour on the wire.

Today `sendCommand` handles `CmdWriteFile` by taking the first queued record, clamping a piece to `kUploadPieceSize`, calling `paceUploadPiece`, appending the piece to the request frame and writing it. It then advances `uploadOffset` and reduces `uploadPending` by whatever exceeds `kRequestHeaderSize`. `sendNextUploadPiece`, which `writtenBytes` calls for continuations, repeats the same clamping and pacing and writes the bare piece. The only real difference between the two is whether a header is prepended.

I'll merge them into one `sendUploadPiece` that takes the frame by value. An empty frame means a continuation and the raw piece is written directly. A non-empty frame is a header: the piece is appended so both leave in one write, and the header's length is subtracted from the result. I take the header length from `frame.size()` instead of `kRequestHeaderSize`, so the subtraction always matches what was actually written. `sendCommand` moves its frame in, and `writtenBytes` passes an empty array. The existing `written > 0` guard covers the old `written > kRequestHeaderSize` test. A failed write returning -1 still goes negative after the subtraction and is skipped. A partial write that covers only part of the header is also skipped, as before. The header comment needs updating for the new signature.

One edge case: with an empty `uploadQueue` the old branch returned from `sendCommand`, and the new one breaks out of the switch. Whatever follows the switch in `sendCommand` needs a look to confirm it is harmless when nothing was written. A test should pin down that a multi-piece upload produces the same bytes and the same `uploadOffset` and `uploadPending` values as before, including after a short first write.